The year-end closing window works from the figures and account marks it loaded when it opened. If opening balances are edited, vouchers are entered, or another user closes or reopens a year while the window stays open, pressing "年度结账" checks and closes against stale data. The checks and the carry-forward should use what is stored at that moment. If the year to close is no longer the one the window was set up for, the user should be told to redo the carry-forward settings instead of closing.

Right now closebkExecute computes the year with jzyear and runs firstcatastat once, at setup. closeyear then confirms with the user and goes straight into the opening, turnover and already-closed checks using whatever firstcatastat left in memory. Any change to a15 or the vouchers since then is invisible to those checks, and so is a closing or reopening done by someone else. To fix this, I will remember the build date in a new m_buildbookdate member that closebkExecute sets. After the confirmation, closeyear recomputes the year from that date, falling back to January 1 of the window's year if the date is unset, and reruns firstcatastat inside guard so database errors are reported the usual way.

If the recomputed year differs from the window's, I stop with a new yearChangedMessage. Closing the new year silently would use marks the user set for another year. I only refresh figures instead of rebuilding the whole view because the user's per-account marks need to survive. Refreshing the marks themselves is probably a concern for firstcatastat and still needs a look. Tests should cover four cases: an edited opening balance, a new cross voucher, a year closed by another window, and no change at all. In each aborted case the a15 rows must stay untouched.